Two problems with the command line. First, when a record runs on the simulated chip and a pwm command changes the fan to manual mode with a new duty before the record ends, the record's cleanup appears to undo that change. A record should put back only what it wrote itself. Second, restore cannot read a snapshot piped in through standard input as `restore -`. It should, under the same size limit that files have.

As I understand the record command, it probably ends by writing back the chip's state as it found it at the start. That is fine when it runs alone. When a second command runs at the same time, a pwm made in between gets overwritten. The fix I want is that a record keeps track of only its own writes and restores only those. A record writes nothing, so nothing is put back, and a pwm set to manual with duty 60 during it survives. I prefer this to locking the chip for the length of the record, because two bench commands running at once on one chip is a normal thing to do. To pin it down, I start with `pwm --behaviour local`, launch a 2s record, and after 500ms set manual duty 60. Then I wait for the record to exit 0 and check that `get 30` prints 99 and that `get 5C` still starts with E.

For restore, `-` should name standard input. Standard input has no size to check in advance, and /dev/zero never ends, so the reader has to stop at the same 64 KiB limit that files have and not read on without bound. The test pipes in a fresh dump, expects exit 0 and "The snapshot held 256 registers; 0 written.", then pipes in /dev/zero and expects status 2 with "Standard input is larger than 64 KiB" on stderr.